The command-line tool's messages about settings are fixed English strings and cannot be translated. This covers value descriptions in the key help, refusals of bad values, failure words for a session, and complaints about targets such as "no module named" or "\"all\" names every module and goes alone". The rest of the tool is being made translatable, and these texts should go through the same translation catalogue so a translated build shows them in the user's language. The wording in English must stay as it is. Keys, option names and the "all" keyword are typed by users and must not change.

Right now every user-facing sentence in this file is built from `u"..."_s` literals. That covers `valueForm`, `refusalText`, `parseAssignment`, `failureWords`, `settingKeysHelp`, `addSetting` and `parseTargets`. Some are assembled by concatenation, for example `form + u" (one module at a time)"_s`, `u"no such key; the keys are "_s + keys.join(...)` and `keyOf(...) + u": given twice"_s`. Literals like these never reach a translation tool. Concatenation also fixes the word order, which a translator may need to change.

The neighbouring files are moving to `Words::tr(...)` for the same kind of text, so I'll include `words.h` and route each message through `Words::tr`. I could have given each function its own `QCoreApplication::translate` context or made these free functions members of some QObject. The shared `Words` context keeps one catalogue context for the command-line wording and matches what the adapter and results code already do. Because of that, I won't invent anything new here.

Wherever a sentence was glued together, I'll turn it into a single translatable string with `%1` placeholders. That gives "%1 (one module at a time)", "no such key; the keys are %1" and "%1: given twice". The translator then sees the whole sentence and can move the inserted part. The list separator `u", "_s`, the indentation and padding in `settingKeysHelp`, and the `u'\n'` line ends stay as literals, because they are layout rather than language. I'm leaving the key names from `keyOf` and the `"all"` comparison in `parseTargets` untranslated too. Users type those, and translating them would break parsing. The help sentence for "all" still quotes the keyword literally inside the translatable text, and translators must keep it as is.

The placeholders need care. In the `NameTooLong` refusal, chained `.arg` calls substitute into the result of the earlier ones. If the user's value contained `%2`, it could be swallowed by the next `.arg`. That risk already exists, and wrapping in `tr` doesn't change the order, so the behaviour stays as it was. For `NotAnItem`, `NotAnAddress` and the rest, the source text must keep its escaped quotes so that lupdate extracts the same English. The long `--force` refusals were split across two `u""` pieces. They become adjacent narrow literals inside one `tr` call, which the compiler concatenates, so lupdate sees one message.

Elsewhere, `failureWords` still returns an empty string for the success codes after the switch. `refusalText` still falls through to `{}`. `uartForm()` and `items(...)` are called the same way, though `uartForm` probably holds English of its own that needs the same treatment and is worth a look. The other command files, the results report and the engine are being converted at the same time, and the `.ts` catalogue will need regenerating afterwards.

Tests should pin the English output exactly, since nothing should visibly change with no translator installed. I'd assert `refusalText` for an unknown key, a bad port and the over-long name, and `addSetting` for a duplicate key, which should give "key: given twice". I'd check `parseTargets` with an empty list, with "all" plus another target, and with garbage. I'd also check that a one-module-at-a-time row in `settingKeysHelp` still ends with " (one module at a time)". If a test translator can be installed, a check that a `Words`-context translation actually appears would confirm the strings are reaching the catalogue.